Two test files each carry their own copy of the code that checks whether another process holds a lock file: open the file, try a non-blocking exclusive flock, close it. The copies can drift apart. They should share one helper in the test support code so the probe is defined in a single place.

In this test file, LockHeld builds the path from the sim directory, "/locks/", the name and ".lock", and then probes it. It opens the file with O_RDWR | O_CLOEXEC and returns false if the open fails. It then tries flock(LOCK_EX | LOCK_NB) and counts the lock as held only when that fails with EWOULDBLOCK. If the probe's own lock succeeds, it is dropped at once when the descriptor closes. The fixture's NameHeldByAnother in another test has the same body. I will move that logic into a support header as testsupport::LockFileHeld, which takes the full path. Each caller keeps its own path construction and passes the path in.

The helper must keep the exact meaning the callers rely on. A missing file means the lock is not held, and only EWOULDBLOCK counts as held. This file will no longer need <sys/file.h>. I still need to check whether <fcntl.h> is used elsewhere before removing it. The existing cross-process tests that poll LockHeld will exercise the helper, so they should pass without changes.